Phone numbers are laid out in two places that do not quite agree. One of them treats a ten-character string with a sign, such as "+123456789", as a ten-digit number and turns it into "(+12) 345-6789", while the views' own layout leaves it alone. I want a single phone layout used everywhere that formats only genuine ten-digit numbers, so views and settings always show the same text.

Right now phoneDisplay escapes quotes and backslashes and then calls phoneLayout, a local copy of the rules in FormatPhone. Both drop a leading "+" from a 12-character string and a leading "7" or "8" from an 11-character one. Both also treat "375..." at 12 characters as Belarusian. They differ only in the ten-digit test. phoneLayout uses an anchored ^\d{10}$ regex. FormatPhone checks size 10 and then calls strToInt64, which probably accepts a sign, so "+123456789" slips through. The duplication is the real cause: the two copies have drifted apart.

I am keeping FormatPhone as the one implementation. It needs the strict regex check in place of strToInt64, plus a QRegularExpression include. phoneDisplay then calls FormatPhone, and phoneLayout goes from both the source and the header. That means including PhoneSettings.h in this file. Any other callers of phoneLayout need a check, and probably a switch to FormatPhone. The formatPhone test data should pin down that "+123456789" comes back unchanged. The existing rows, such as "+375290001122" at 13 characters and non-digit input like "abcdefghij", keep guarding the other edges.